After a cell edit in the channel grid, the Undo menu item reads "Undo channel 3". That names the channel but not what would be undone. It should read "Undo edit channel 3", so the step is clear and fits how other undoable steps are described.

Today the undo step recorded for a grid edit is named only by the channel ("channel 3"), so the menu shows "&Undo channel 3". That label also has to stand beside other steps, such as paste, delete, move and import. A bare channel name reads like a noun, not an action. I want the step named "edit channel 3" so the Undo text says what happens. I do this where the step description is produced, not by patching the menu text, so the wording stays the same wherever the step's name is used. The field labels used elsewhere in this work, such as the diff lines, probably need a look so the vocabulary stays consistent.

The history test should pin the exact text "&Undo edit channel 3" right after the edit. It should also pin it after Save As. Saving clears the window's modified mark but keeps the history, so the label must survive unchanged.